Setting the LFSR polynomial is not all-or-nothing. If memory runs out partway through, the block can keep a new polynomial with an old register, or other mixed state. A refused allocation while setting the polynomial should leave the polynomial, length and reset state exactly as they were.

Today lfsr::set_poly assigns poly, then calls set_connections, builds reset_state and calls set_state, all in place. Each step can allocate. If one of the later steps is refused, the earlier fields have already changed, so the block ends up half-updated. The other setters already follow a build-then-swap pattern using the swap_storage overloads in this header. That pattern needs a way to exchange an itpp::LFSR's register and connections without allocating. Those members are private, so the implementation probably has to reach them through the same member-pointer trick already used for the circular buffer's fields.

So this header gets a declaration for swapping two LFSRs without allocating, and set_poly builds a fresh LFSR, the start state and a copy of p before swapping all three into place. It also accounts for the size through claim_elements before the copy is made. The empty-vector check stays first. The test should set a long polynomial under an allocation limit, expect the failure, and then check that poly, length and reset state are unchanged and that generation still works.